When the overlays appear at a hotkey press, the overlay that is supposed to receive keyboard input (the one under the pointer) often does not actually get it. Escape and the hotkey's own chord then go nowhere or to another window. The overlay under the pointer should reliably end up focused, so the user can dismiss or re-trigger the overlay from the keyboard.

Today overlay windows are built with focus disabled, and reveal_overlays walks the session's windows in their stored order. It shows and raises each one that has a window, a view and a picture, and calls activate only on the index returned by keyboard_overlay. Because the windows are created unfocusable, that single activation probably does not take. Even if it did, later windows in the loop are still shown afterwards and could steal focus. The order in which windows are mapped matters more than the single activate call.

I'll create the overlays focusable; they are only shown at a press, so taking the keyboard then is correct. In reveal_overlays I'll return early on an empty list, because keyboard_overlay's index would otherwise be meaningless. I'll swap the keyboard window to the back, then show and activate every window in turn, so the last activation, the one under the pointer, is the one that holds. Activating each window probably brings it to the front as well, so I'll drop the separate raise; that assumption still needs a check. Windows skipped for a missing view or picture are unaffected. A test should check that after a reveal across several displays, the pointer's overlay is the active window.